The read-and-swap benchmark sets its own point count and hand-writes the big-endian record-length marker bytes. These values should follow the same layout the converter and its tests use. If that layout changes, the benchmark must not quietly build files with a stale length.

Today `kPoints` is the literal 11094, and `BM_ReadAndSwapLevel` writes each record with a four-byte marker spelled out as 0x00, 0x01, 0x5A, 0xB0. A comment notes that this is 88752, which is 8 × 11094. The converter and the oracle now take the point count, level bytes and record sizes from `layout`. That leaves the benchmark as one more place holding a private copy. If the numbers ever diverge, the benchmark file would still be written, but its marker would not match what the reader expects. It would then time an error path or a different record shape.

So I make `kPoints` equal to `layout::kPoints` and build the marker from `layout::kLevelBytes`. I cast it to a `uint32_t` and pull out each byte with shifts, most significant byte first. I could compute `kPoints * 8` locally, but naming the shared level-byte constant keeps the meaning the same as the oracle's `kLevelBytes`.

There are two details to get right. Shift binds tighter than `&`, so `n >> 24 & 0xFF` means `(n >> 24) & 0xFF`, as intended. Also, because `n` is constexpr and each value is masked to a byte, brace-initialising `unsigned char` from these values is not a narrowing error. The payload is still `kPoints * 8` bytes, and that must equal the marker value. A test or check should confirm that the marker decodes to the payload size and to 88752 at the current layout.